Two gaps show up when reading SPK ephemeris files. First, only segment Types 2, 3, 9 and 13 can be evaluated. Every other type is treated as unsupported, even where a reader for that type exists, so kernels that use Types 1, 5, 8, 12, 14, 15, 17, 18, 19, 20 or 21 give no states. Second, for Types 9 and 13 with an odd window size, the window is always centred on the last epoch not after the requested time. The NAIF toolkit centres on whichever neighbouring epoch is nearer, so results differ from it between epochs.

When opening a file, users should be able to ask for all readable types and for toolkit-matching window centring. Today's behaviour stays the default.

Right now `SpkFile::open` and `from_daf` both pass straight through to `from_summaries`. That function switches on each segment's data type. It builds payloads for 2, 3, 9 and 13 and leaves every other type as `SpkUnsupported`. For Types 9 and 13, `select_window` binary-searches the epochs so that `lo` ends up just past the last epoch not after `et`. It then anchors on `lo - 1`, or on 0 when `lo` is 0. It takes `(t - 1) / 2` states before the anchor and clamps `first` to `n - t`. That is NaifSpk's documented rule. For an odd `t`, though, the toolkit picks the nearer of the two bracketing epochs, so near the later epoch our window is off by one state.

I don't want to change the default rule, because existing readers and tests probably rely on it. So I'll carry the choice through a reading options value passed to `open`, `from_daf` and `from_summaries`. `SpkType9` and `SpkType13` each get a centre member that defaults to `LastNotAfter`, so aggregate construction elsewhere keeps compiling. `select_window` then takes the centre as a parameter. A global switch or a changed default would silently alter every existing evaluation, so both are out.

The nearest rule applies only when `t` is odd, `lo > 0` and `lo < n`. In that case it moves the anchor to `lo` when `epochs[lo] - et <= et - epochs[anchor]`, so an exact halfway point goes to the later epoch, as the toolkit does. When `lo` is 0 (et before the first epoch, or NaN, where every comparison fails) the anchor stays on the first epoch. When `lo == n` there is no next epoch, so nothing changes. An even `t` is left alone, and the existing clamp to `n - t` still applies after the anchor moves.

For the other types, each reader checks its own layout through a static `open(daf, begin, end)`. A small template, `open_payload`, wraps that call into an `SpkPayload` and forwards any error. The new cases run only when the caller asks for all types. Validating those segments can fail, and files that open fine today must not start failing just because a segment type they never use is now checked. With the default reading, those segments stay `SpkUnsupported` exactly as now. I'm also moving `SpkError` into its own header so the per-type headers can return it without a cycle back through this file. The header also has to include those reader headers.

Some other things still need a look. The declarations in the header need default arguments for the new parameter so existing calls compile. `SpkPayload` has to list the new types, and whatever dispatches `evaluate` over the variant must handle them. The header comment describing segment layouts should point to the per-type files.

Tests should pin down several cases for odd windows under the nearest rule. A time just past the midpoint between epochs should shift the window one state later. The exact midpoint should take the later epoch. A time before the first epoch, and one after the last, should give the same window under both rules. An even window should not change, and the default rule should reproduce today's values. For types, a file with a Type 1 segment should report it as unsupported by default and evaluate it when all types are requested. A malformed segment of a newly read type should make opening fail only in that mode.